The controller simulator starts whatever has been flashed as soon as the boot flag is set and the processor is reset. A real processor reads a vector table from the start of the flash and faults at once if something else is there, such as a shell script that was once flashed by mistake. The simulator should start a program only when the flash begins with a table that points into this processor's SRAM and flash. Otherwise it should stay in its boot loader, ready to be flashed again. Without this, tests cannot show what a bad image does.

Today the simulated boot loader accepts the erase, the page writes and the boot flag command through `flashThroughBootLoader`, and a reset then switches the session to the controller personality. Nothing looks at the bytes. The helper always builds its page with `firmwareimage::make(version, 512)`, so no test can even flash a page with different contents. The result is that a text file or random bytes "boot" just as well as a real image. That hides the failure the other checks are now meant to prevent, where the image check demands a vector table and the update wizard must cope with a controller that never comes back.

The decision belongs where the simulated processor leaves the boot loader, not where the flash is written. A real boot loader writes whatever it is given, so refusing the write would be wrong. I plan to give the embedded flash a question about whether it holds a startable program, and to ask it on reset when the boot flag is set. If the answer is no, the personality stays BootLoader.

The checks come from what the processor does with the first two words, read little-endian. The initial stack pointer must lie in SRAM, must be word-aligned, and may equal the top of SRAM exactly because the stack grows down. A word past the top, or misaligned by two, is refused. The reset vector must have the Thumb bit set, so an even address fails. It must also point into the flash, so an address past the end of the flash is refused, and so is one in the ROM region. These bounds depend on the chip, so they have to come from the processor layout rather than from constants. A blank flash must not count as startable either.

For the tests, I split the helper into `flashPageThroughBootLoader`, which takes the 512 bytes, and keep `flashThroughBootLoader` as a thin wrapper so existing callers stay unchanged. A parameterised suite overwrites the first eight bytes of a version-250 page with a stack and reset pair. It then enters SAM-BA, flashes with the boot flag, sends the reset write and checks the personality. The cases are: the stack at the SRAM top with the handler just after the table, a lower stack with an odd handler further in, the text bytes, the stack past SRAM, a misaligned stack, an even handler, a handler past the flash and a handler in the ROM. Only the first two are started.

The other side matters just as much. Every image the simulator itself produces must still start, or every existing test that flashes and restarts would break. So I add a second test that loads `firmwareimage::make(250, size)` into an `EmbeddedFlash` built from `processorLayout` for SAM3N2B, SAM4S2B and SAM4S4B. It checks blank first, then sizes 10, 512 and 40000. That test constrains the generator. The table has to fit inside 10 bytes, its stack has to fit the smallest SRAM of the three, and its reset handler has to land inside the image and inside the flash.

What still needs a look is whether `firmwareimage::make` already writes such a table; probably it does not, and it must. I also need to check whether any simulated scenario relies on starting pages written in other ways, for example through raw word writes in older tests. Those would now stay in the boot loader, and their expectations would need new images rather than a looser check.